The relay panel in the main window can't reach the bus. It has no way to send frames, query the module, read the bank from the header, check address conflicts or report messages. Nothing keeps the on-line states of the shown relay module current either. The panel should be wired to the main window's link and header, and while a module is shown and on line its states should refresh every second.

Right now `buildWorkArea` creates `relay_` inside `reFr_` and connects only its `edited` signal to `Zmena(false)`. The panel has nothing it can use to reach the link or the header, and nothing periodic asks the module for its states. I'll hand the panel a `RelayPanel::Hooks` set built from lambdas over `this`, rather than giving it pointers to `link_` and `header_`. That keeps the panel testable on its own. The hooks are: conflicts through a new `addressConflicts()`, which returns false until the address map exists; `sendFrame` to `link_->LinkSend`; `query` to `link_->LinkQuery(text, true)`; the bank as the integer from `header_->bank()`; and `message`.

For the refresh I'll add a `QTimer` member named "Tblik" with a 1000 ms interval, created in the constructor. Its timeout calls `relay_->refreshStates()` only when `ram_` is not hidden and `relay_->onLine()` is true. That way nothing goes to the bus while no module is shown or the module is off line. I'll start the timer at the end of `startUp`, not in the constructor, so it can't fire before start-up has finished. A test should check that the timer exists under its object name with the one-second interval. It should also check that a tick with `ram_` hidden or the panel off line sends nothing.